There is no test showing what happens when a save's pre-write check on the register waits long enough to show progress and the user cancels it. The helper that holds the register file open can only take a reader's lock, not a writer's, so the test cannot be set up. The test should pin down that nothing is saved, the editor stays open with its text, the store stays writable, and the message says nothing was saved.

Today the test helper ReaderOfFile opens the file directly through sqlite3 and runs "BEGIN; SELECT COUNT(*) FROM Data". That holds a read lock until the destructor rolls back. A save's statements still run under that lock and only its COMMIT blocks, which is all the commit-refusal tests need. A check that reads the register is never blocked by a reader, though. To make it wait I need the file held as if another program is in the middle of a COMMIT, and "BEGIN EXCLUSIVE" does that. I'd rather have one helper with a Reader/Writer mode than a second near-copy class. Once it does both, "ReaderOfFile" is the wrong name, so it becomes FileHeld. The qFatal text changes too, since the writer case takes no read lock.

Every existing user has to move to FileHeld with By::Reader. That means the optional reader in the commit-failure test and CommitsRefused's unique_ptr. The new test sets BusyWaitSeconds to 1 and queues a cancel for "Checking the register". It clicks Command2 while a writer holds the file. It then checks that exactly one progress named "Checking the register" appears, the editor still shows "Mixer", the message says "nothing was saved", the store is not read-only, and Items is still empty.